When the user switches the interface language while the program is running, the undo and redo menu entries and the manual and piston context-menu entries keep their old-language text. They should show the new language right away, without a restart.

Today ConfigHistory::newStepAction takes the verb as a fixed const char*. The QAction is built with that text, and its follow lambda rebuilds the entry from the same string each time stepsChanged fires. The verb is taken once, so a language change never reaches the undo/redo texts. The manual panel has the same problem: its menu entries get their texts from a constant menu-texts table when they are created. I would rather not rebuild the actions. Connections and shortcuts hang off them, and recreating them on a language change would mean rewiring all of that.

Instead, newStepAction takes a function returning std::string, which reads the current language each time it is called. The follow lambda calls verb(). A new textsChanged signal, emitted from a public retranslate(), drives the same follow lambda that stepsChanged already drives. The enabled state and the step name are recomputed there too, which does no harm. The panel's addMenuEntry stops taking a text, and ManualPanel gets its own retranslate(), called at the end of its constructor. Whatever switches the language probably also has to call ConfigHistory::retranslate. That caller still needs a look. A test should switch the language, call retranslate, and check that the undo and redo texts change for both an empty and a non-empty history while the enabled state stays the same.